Mail delivery into a store needs to do more than save messages. A caller that also writes something else to the store, such as bookkeeping for the delivery, wants those writes to commit together with the messages or not at all. Today a delivery cannot carry extra writes in its transaction, and a store whose disk is full reports a generic disk error, not an out-of-space one. Tests also need a way to make a program they start fail specific MAPI calls.

DeliverMessages opens one store transaction, calls fill and saves each message, then commits. If anything fails it rolls back, so no message of the call is kept. A caller with related writes, say a record of what was delivered, has to make them in a separate transaction, and a crash or failure between the two leaves them out of step. So I am adding an optional alsoStore callback with an empty default, which keeps existing callers unchanged. It runs after the last save, only if everything so far succeeded, and before db->Commit. If it fails, the same rollback path throws the messages away too. Running it last means it only writes when the messages are already in place. The store database's write paths currently map every failure to MAPI_E_DISK_ERROR. A WriteError helper will check sqlite3_errcode for SQLITE_FULL and return MAPI_E_NOT_ENOUGH_DISK in that case, so I am documenting that outcome on DeliverMessages.

Tests that start a separate program cannot call InjectFailure in that process. I am therefore adding kFailuresVariable, an environment variable of method=HRESULT pairs with the HRESULT in hex. It is read once when the seams are created, and each entry fails every matching call. Entries whose value is not a failure code are skipped. Tests should check three things: a failing alsoStore keeps none of the messages, a successful one commits alongside them, and a variable set to several pairs injects each one.